A .mif often holds several kinds of object at once: points, lines, regions and texts. Today one conversion takes one conversion type, so covering such a file takes up to four runs. Each run reads the whole source again and skips every object it cannot take. I want one conversion that sends each kind to its own shapefile, named TARGET_point.shp, TARGET_line.shp, TARGET_polygon.shp and TARGET_text.shp. Stale files from earlier runs should not be left beside the new ones. All sets should be replaced together. A missing .mid should no longer stop the conversion: it should go on with empty attributes and report that.

Today the engine runs one conversion of one type. `TConversionRun` is built around a single conversion type, one .shp stream and one .shx stream. `ReadTableLayout` takes that type and swaps the .mif's columns for the single MIF_TEXT column when the type is a text conversion. The report has one `RecordsWritten` and one `MissingSource`, and `MissingSource` names either the .mif or the .mid. So a .mif with mixed objects needs repeated runs, and each run reparses the whole file. Each run's replacement of its own set is atomic, but the runs are not atomic as a group: stopping between runs leaves a mix of new and old shapefiles.

I'd rather not loop over `ConvertMifToShp` once per kind. That repeats the parse, and it cannot give a single all-or-nothing replacement. Instead I add `ConvertMifToShapefiles`, which makes one pass over the .mif and the .mid. Each object goes to the target whose conversion type takes it, together with its .mid row. Each target has its own output, a `TShapefileOutput` with its own header values and table. The temporary files are renamed over the targets only once every output is complete. `ConvertMifToShp` can probably become the one-target case of the same machinery.

The tables no longer share one layout. Text targets get the MIF_TEXT column, and the other targets get the .mif's columns. `ReadTableLayout` should therefore check the .mif's columns, and list unknown column types in the report, only when some target actually uses them. `ValuesFromMid` in the report records exactly that case. `TObjectCounts` moves into its own header next to `CountMifObjects`, so the counting can be used without pulling in the conversion API. A collection still counts once for each kind of part it holds.

There are several edge cases. There can be at most one target per kind, so a target list with two polygon targets must be refused rather than splitting objects between them. A target whose kind the source does not hold is not written, and its previous files are removed, so that an old TARGET_text.shp does not look like a product of this run. `TTargetOutcome.Written` reports this for each target. `EveryKindTargets` strips a trailing ".shp" in any letter case before adding the suffixes. The .mid rule also changes. When nothing at all is at the .mid's path, the rows are read as empty: `MidIsMissing` tests for that, and the report sets `MidMissing` only when the values were wanted from the .mid. A .mid that exists but cannot be read is still a failure. `MissingSource` then only ever names the .mif.

The command-line tool has to follow these changes. The type-name parsing moves out of its main file into a shared place. `PrintSidecar` takes the list of shapefiles written, because a .cpg and a .prj sit beside each one. Failure printing needs to cover the .mid rules above. The outcome text for the GUI probably needs a look as well, for the per-target results and the missing-.mid note.

The tests should cover the following. A mixed source converted with `EveryKindTargets` gives each target the right record count, and the counts add up to the report's `RecordsWritten`. Stale files of a kind the source lacks are removed. A failed or cancelled run leaves every previous set untouched. A missing .mid succeeds with empty attributes and `MidMissing` set, but leaves `MidMissing` clear when only text targets are given. A .mid that exists but cannot be read still fails. A target given as "X.SHP" yields X_point.shp and its siblings. Duplicate-kind target lists are rejected.